The pressure-matrix entry points (k3d_matrix, k3d_matrix_amg, kkk_amg_veldmp) each take the block size as six separate ints: mx, my, mz, ngx, ngy, ngz. Call sites have to repeat that sextuple in the right order. Nothing stops a caller from swapping a cell count with a ghost-layer count, and the long signatures are hard to read. I want these functions to take the block dimensions as a single value, the same way other routines elsewhere in the project now do, so calls are shorter and harder to get wrong. Behaviour must not change.

Today the header declares k3d_matrix, k3d_matrix_amg and kkk_amg_veldmp with six leading integer extents. The implementation forwards the same six ints into internal helpers, face_coefficients and interior_rows, and also into k3d_bcr_prsmat. The tests spell out g.mx through g.ngz in every call. The problem is not a wrong result. It is the parameter pattern itself: six adjacent ints of the same type invite transposition. The project already has a common/block_extents.hpp aggregate, and other routines such as chkmginit, k3d_bcr_zero_nflux and kkk_bc_facemask are being moved to it. These three should follow for consistency.

My plan is to replace the six ints with one BlockExtents blk passed by value, since it is six ints. I will include common/block_extents.hpp in the header. Inside each function body I will destructure it with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. That way the loop bodies and the index arithmetic stay textually identical. This is cheaper and less risky than rewriting every use as blk.mx. I considered a const reference, but passing by value matches the other converted routines and costs nothing. Parameter order after the extents stays as it is: ipfix, iobs, the grid views, dqdt, then the outputs, work and inputs.

The internal helpers face_coefficients and interior_rows get the same treatment, so blk flows straight through. k3d_bcr_prsmat is called with blk too, which means its own signature has to accept BlockExtents; I need to check that it is converted. Some bodies may not use every unpacked name; chkmginit previously commented out its unused ngx/ngy/ngz. I need to see whether the build warns about unused structured-binding members.

Tests must construct ut::BlockExtents{mx, my, mz, ngx, ngy, ngz} in that field order. The existing cases need to keep passing unchanged. These are the matrix rows and fix point, the multigrid level-1 diag/links with ipfix = 0, and the veldmp damping adding open volume over veldmp² · dtlim22. Those cases pin down that the field order in the aggregate matches the old parameter order. A swapped field would show up immediately in those numeric checks.